Saving a script over an existing file is not safe today. The writer truncates the target as soon as it opens it. If the save then fails partway, for example because the ANSI encoding can't represent a character, the user's old script is gone and a half-written file is left in its place. A failed save should leave the previous file exactly as it was, or leave no file at all if there was none. A successful save should replace the file completely, keep the permissions the user gave it, and leave no stray files beside it.

Right now `Open` in the text file writer creates or truncates the target and writes the byte-order mark straight into it. Every `Write` then appends encoded bytes. When an encoding error comes up, such as a character outside code page 1252 in ANSI mode, the writer sets its error flag and refuses that block. Everything written before the error stays on disk. The existing ANSI test confirms this: after the refused `U+4E2D` it expects the file to hold only the `INSERT INTO t VALUES ('ok');` line. The user's original script is destroyed the moment the save begins, whether or not the save finishes.

The root cause is that the target is both the destination and the scratch space. The fix is to write into a temporary file beside the target and swap it into place only when `Close` finds that nothing failed. "Beside" is important. It keeps the replacement on the same filesystem, so a rename can replace the target in one step with no copy in between. Writing somewhere else and copying over the target would bring back the half-written window I'm trying to remove. I also don't want to buffer everything in memory and write at close. That still truncates the target before writing, so a disk-full or I/O error would still cost the old content.

The contract changes in a few places. `Open` now starts the temporary file, and the target stays untouched until a successful `Close`. `Close` returns false whenever anything failed, whether an earlier write error or a failure in the close or rename itself. In that case the temporary file is removed and the target keeps its old content, or stays absent. I'll add a `Discard` for callers that want to abandon a save without committing it. Presumably the destructor also discards rather than commits, so a writer that goes out of scope mid-save can't clobber anything. That needs checking in the implementation. The temp path is stored as UTF-8 in a new member next to `file_`. Callers that ignored `Close`'s result, or relied on seeing partial output, need a look.

There are a few edge cases. A rename replaces the file's metadata, so the temporary file has to pick up the target's permissions before the swap, otherwise a script the user set to owner read/write plus group read would silently revert to default permissions. When the target doesn't exist there's nothing to copy, and a failed save must not leave a file behind. The temporary name must not collide with the user's files and must always be cleaned up, on success and on failure.

For tests, I'll change the existing ANSI test so that `Close` is expected to return false, the error flag stays set, the target path doesn't exist afterwards, and the directory is empty. A new test starts from an existing script with specific permissions. A failing save must leave its bytes exactly the same. During a successful UTF-8 save, a read after `Open` must still show the old bytes. After `Close` the file must contain the BOM followed by `SELECT 3;`. The permissions must be unchanged, and the directory must hold exactly one entry, which proves no temporary file is left over.

The byte read and write helpers this test file has been defining locally are needed by other tests as well. I'll move them into a shared test header and pull in `Bytes`, `ReadBytes` and `WriteBytes` with using-declarations, which also removes the local `<fstream>` and `<iterator>` includes.